The parallel candidate search starts compressions in candidate-list order. Each representation's cheap zstd levels go first, and the slow xz and brotli candidates begin last. With several workers, the run's wall time ends up set by those slow jobs, which start late. I want each representation's longest compressions to start as early as possible. The archive and the reports must stay exactly what a one-at-a-time search would produce: decisions still happen in list order. A candidate should be skipped only when it cannot start even with nothing else running.

Right now `MaterializedSearch` keeps one ordering for everything. `started_` walks `slots_` in candidate-list order, and `startWhatFits` starts each admitted slot at that index while its memory fits. `decideOldest` decides `slots_[decided_]`. If that slot was admitted but not started, it calls `startWhatFits` on the assumption that nothing else is undecided. Starting in list order is cheap to keep track of because the started prefix and the decided prefix are the same sequence. The drawback is that the recipes after the zstd levels, xz and brotli, are queued behind every zstd level, so the longest jobs begin last.

I'll keep `slots_` in list order for deciding and add a second sequence, `admission_`, holding slot indices in starting order. For each newly built representation I append its non-zstd slots first, then its zstd slots walking from the last one back to `first`, so the highest level comes first. `admitted_` replaces `started_` as the cursor into that sequence. The build loop in `offer` now waits while `admitted_ < queued_`, which keeps the rule that a representation is built only after everything before it has started or been given up.

Once the two orders differ, the slot being decided may not have started yet even though other slots are running, some of them later in list order. The old comment's "nothing else is undecided" no longer holds, and neither does the `started_ == decided_ - 1` fix-up. I'll add `startNow`. It keeps calling `startWhatFits`, and if the slot still hasn't started, it ends the candidate that started most recently and is still running (`lastRunning`). The idea is that the newest job holds memory and is furthest from done, so waiting on it frees room with the least wasted work. When nothing is running and the head of `admission_` still doesn't fit, that head gets a `noRoom` flag and `startWhatFits` passes over it. This matches "skipped as it would be alone."

The flagged head may not be the slot being decided. That's fine: the loop keeps going until the target has started or is itself marked. A `noRoom` slot that was admitted never has `started` set, so `decide` treats it like the old skip without a start. The one-shot call in `decideOldest` becomes a plain `if (slot.admitted) startNow(slot)`.

`makeRoomForManifest` also relied on the old prefix. It added up `reserved()` over `decided_+1 .. started_` and ended slots forward from `next`. I'll make it sum over every undecided slot up to `queued_`. This is probably safe because unstarted jobs should report nothing reserved, but that's worth checking in `CompressionJob`. It should also end the most recently started running slot other than `current`, stopping when none is left. The header comment on ordering needs rewriting to describe both orders.

Edge cases I need to cover:
- a representation with no zstd recipes, or only zstd recipes;
- brotli recipes skipped because `brotliFrame` is empty, which never reach `admission_`;
- cancellation while slots are started out of list order;
- `lastRunning` skipping entries that have already ended.

Tests should pin down a few things. Archive bytes and the trace must be identical across worker counts and memory budgets. With ample memory, xz/brotli should be observed starting before the top zstd level, and that before the lower levels. A candidate too large for the budget on its own must be recorded as skipped, and nothing else may be dropped. A tight budget must not deadlock when the head of the starting order isn't the slot being decided.